The in-memory WBEM repository that the action tests build their event classes and namespaces in is mixed into the general `wbem` helpers, alongside the real COM holders. The shared test fixtures also sit under a loose `am_testing` name that does not match the component they belong to. That makes it hard to tell test scaffolding from production wrappers and hard to test the repository on its own. The repository should become its own unit with its own tests, and the fixture vocabulary should live under the component's namespace. The program-action tests must keep building and behaving exactly as before.

The program-action test file is a consumer, not a source, of this reorganisation. It pulls in the fixture vocabulary with a blanket `using namespace am_testing`. It also reaches into the fake repository through `wbem::Class`, `wbem::PropertyValues` and `wbem::Namespace`: to define `Disk_Full` in `SetUp`, to type the `RunEvent` parameters and the `DiskFullValues` return, to open `root\\elsewhere` through `repo_.OpenNamespace`, and inside the table-driven `Case` structs. Once the repository types have their own namespace and the fixtures move under `component::testing`, none of those spellings resolve.

The fix here is a rename. The using-directive becomes `component::testing`, and every use of the repository's `Class`, `PropertyValues` and `Namespace` becomes `repository::`. The NOLINT annotation on the using-directive stays. I could add a namespace alias such as `wbem = repository` locally to keep the edit small. But that would keep alive exactly the confusion the split is meant to end. `wbem` still names the real holder layer, which the component test next door still uses as `wbem::Variant`, so an alias would shadow or collide with it. Spelling the new namespace out at every site is noisier but honest.

I want to keep the edit mechanical. The class names, superclasses, property types (`CIM_STRING`, `CIM_UINT32`, `CIM_SINT32`, `CIM_BOOLEAN`, `CIM_OBJECT`), the defaults such as `"SlowModel"`, and the expected `WBEM_S_NO_ERROR` results all stay as they are. Nothing in these tests should change meaning. That includes the `Split_Event` case, which relies on the same class name having different properties in `root\\zrv` and `root\\elsewhere`. It also includes the `slow` vector surgery that erases `ModelName` and resizes to four entries. `PropertyValues` still needs to behave as a vector of name/value pairs: `other[0].second` is assigned, and `push_back`, `erase`, `resize` and brace `insert` are all used. I should confirm that the type keeps that shape under its new name rather than becoming something narrower.

Other code has to move in step. The fixture header that provides `ActionWorld`, `ns_`, `repo_`, `services_`, `NewEvent` and `TakeResults` must declare them in `component::testing`. `NewEvent`'s namespace parameter must accept a `const repository::Namespace*`. The sibling component test also follows a move of `impl_base_action_info` into `actions/` and an `Execute` signature that now takes a `CTemporarySink*`. This file does not override `Execute`, so it probably needs no further edit for that. The build target still needs checking: the new repository library has to be a dependency so that these tests link.

For edge cases I am mostly worried about lookup. `CActionManagerSink` and the `WBEM_*` and `CIM_*` constants are used unqualified, and with the using-directive changing they must still be found. They probably come from the component and COM headers, not the fixture namespace, but an unresolved name would show up at compile time anyway. The `ns` parameter of `RunEvent` defaults to `nullptr`, meaning root\zrv. That default is unchanged, and the comment describing it still holds.

For tests, the existing suite is the pin. Passing unchanged proves the rename kept behaviour: the exported environment variables, severity fallback, skipped-property messages, and profile filtering through the subscription. The repository's own behaviour, such as property enumeration flags and WQL subscription matching, gets dedicated tests alongside the new library. This file does not need to grow to cover that.